Interning is slow once hundreds of thousands of texts are held. Every new holder of a name pays for a lookup in the shared table, and that lookup chases several scattered pointers before it reaches the stored text, so large loads spend much of their time on cache misses while holding the table lock. I want lookups, inserts and releases to touch as little memory as possible, with the same behaviour: one handle per text, texts removed when their last holder goes, and an accurate interned count. Readers that give one name to very many new holders also need to do so with a single count update.

Today the table is a mutex plus a std::unordered_map keyed by a string_view into each entry's own text. Intern hashes the text under the lock, finds or creates an Entry, and Release erases the map entry when the count drops from 1 to 0, also under the lock. The map is node based, so a hit walks from a bucket to a node and then to the Entry's string. With a large table each of those reads is likely a cache miss, and all of them happen while other threads wait on the lock.

I will replace the map with my own open-addressing table: a power-of-two vector of slots, each holding the full hash and the Entry pointer, probed linearly from hash & mask. Keeping the hash in the slot means a probe rejects most non-matching slots without touching their entries; only a hash match leads to comparing text. I also store the hash in the Entry, so Erase can locate an entry's home without rehashing its text. Computing the hash in Intern before taking the lock shortens the critical section. Merely reserving the unordered_map would not help, because the node indirection stays.

The table starts at 1024 slots and doubles whenever an insert would take it past half full, which also guarantees Find always reaches an empty slot and terminates. It never shrinks; that matches how the map behaved in practice and avoids thrashing. For removal I want no tombstones, since they would lengthen probe runs and need periodic cleanup. Instead Erase shifts back later members of the run: walking forward from the gap, a slot moves into the gap unless its home lies cyclically in the range after the gap up to its own position. That cyclic test needs both cases, with and without wrap-around at the end of the vector, and it is the part most likely to go wrong silently, since a misplaced entry would simply not be found and a second handle would be created for the same text.

InternedCount now reports the table's own used counter, kept in step by Insert and Erase. The header for unordered_map is no longer needed; std::hash for string_view probably still comes in through the existing includes, which I should confirm.

Separately, readers that hand one name to very many new holders pay one atomic increment per copy. The header is gaining an Uncounted copy that holds no reference and an AddReferences call that adds the count for many such copies at once. I implement AddReferences here as a single relaxed fetch_add of the count cast to long, doing nothing for a null PString or a zero count. Relaxed ordering is enough for the same reason it is in Intern: the holder already has a live reference, and the final 1 to 0 step still happens under the lock. Callers must pay for every uncounted copy before any of them is released.

The test should intern enough texts to force several doublings, say 5000, drop a scattered subset so that removals land in the middle of probe runs, then re-intern every surviving text and check it returns the original handle. It should also check that InternedCount tracks the survivors exactly and returns to its starting value once everything is cleared.